Downloads break in three cases. An empty file fails, because its server answers "416" with "Content-Range: bytes */0". A kept-alive connection that the server closed while idle counts as an error. A chunked body with no announced length leaves the size unknown. Each should just work.

Today each connection carries `progressed` and `open_ended`, and `open_connection` resets them. Nothing records whether the request under way went on a newly opened connection or on a kept-alive one. When a further request on a kept-alive connection meets eof, a reset, a broken pipe or an aborted connection, that probably means the server's idle time ran out before the request reached it. A `reused` flag lets the code treat that as "reopen and ask again". A fresh connection that closes without answering stays a real failure, so I would not retry on every eof. `open_connection` sets the flag to false. Where a further request is sent, probably in `request_next`, still needs a look so it can set the flag to true. I also take `keep_alive` from the stream itself rather than only from a "keep-alive" Connection header.

For chunked bodies with no length, the last chunk is the only place the true size appears. I add `take_size_of_chunked_body`, to be called once such a body ends cleanly. For an empty file, the probe's "416 bytes */0" gives size 0, and `start` then frees storage and returns. Tests should pin down three things. An empty file finishes at size 0. A kept-alive connection closed before its answer is reopened, not failed. A chunked body yields its size.